Two end-to-end test files each keep their own copy of the wire helpers: the "connected" event text, the "connect" command, the "disconnect" command and the builder for a world of phones. Any change to those texts has to be made twice and the copies can drift apart. They belong with the other wire texts the tests share.

In this test file, `connected`, `connectCommand`, the `disconnect` string and the vector-of-pairs overload of `world` are all defined locally. Another end-to-end test file has the same definitions, character for character. The shared wire header already holds `ready`, `closed`, `writeFailed`, `send` and the base64 helpers, so these four fit there too. I move them into namespace `wire` as inline functions and variables so both files can include the header without clashing at link time. The header then needs `<utility>` and `<vector>`, and its opening comment should now mention command texts and worlds of phones.

In each test file I pull the helpers in with using-declarations instead of qualifying every call site, which keeps the test bodies unchanged. `errorEvent` and `sendCommand` stay local because only this file uses them. I also keep the single-phone `world(lines)` overload local. It calls `world({{phoneA, lines}})`, and that call probably still resolves to the vector-of-pairs overload once `using wire::world` is in scope. I need to confirm it compiles without ambiguity. No new test is needed: the existing suites pass only if the moved texts are byte-for-byte the same as before.